The flat compiler handles only a narrow set of natives as compiled control flow today: either, if, unless, while, case, any and all. A top-level expression that calls switch (plain or with /default), loop, repeat, forever, foreach, forall, until, reduce or compose is taken back whole and runs through the general path, even when its blocks are literal. This matters because these are common in hot code and lose the speed of compiled jumps. The compiler should compile these natives when their blocks are literal and still keep the general path's behaviour exactly.

The Compiler handles a few natives as jumps of its own: truth_call covers any and all, case_call covers case, while has its warm loop through compile_loop, and the conditionals live in control.cpp. A path that names a callable goes to refinement_call. Any native outside that set becomes an ordinary call, and if a literal block is involved the whole expression is taken back. So switch, the loop natives other than while, and reduce and compose all lose compilation. I want each of them to get its own instructions. The companion instruction set gains SWITCH, LOOP_OPEN, LOOP_STEP, UNTIL_TEST, and the BLOCK_ and PAREN_ family, and CLOSE_LOOP is widened so it can carry a loop's result or forall's word.

I won't add one more special-case check at the call site for every native. I'll classify the callable once with a static jumps_of that returns a Jumps enum (NONE, SWITCH, LOOP, REDUCE, COMPOSE), and a single native_jumps dispatches on it. Loops share one loop_call that is parameterized by natives::LoopKind, and loop_word handles binding the loop variable. That is why the header now needs natives.h. Reduce and compose each get their own builder in a new building.cpp. The loop natives go in a new loops.cpp, and switch stays in control.cpp beside case. The file-map comment and the feature list at the top of the header have to list all of these.

Switch is the awkward case because /default reaches the compiler as a path. path() in paths.cpp therefore has to ask jumps_of about the callee of the path and send SWITCH to switch_path with the refinement count, ahead of refinement_call. switch_call takes a with_default flag so that the plain form and the refined form share one body. When an argument is not literal, or a shape is unsupported, the call has to be handed back cleanly, and call_taken_back provides the instruction for that from the last slot and position. Some edge cases need care. A loop that doesn't run has to close with none, and forall has to jump to its end. Forall's word must be set back to its series when the loop closes. A compose paren that yields unset is dropped, not spliced in. Switch with no equal case falls through to the next instruction, which is the default arm or none.

The tests should compare compiled and general-path results for every native, both with literal blocks and with non-literal ones that get taken back. I'll cover zero iteration counts, break out of each loop, forall's word after the loop, switch with and without /default when nothing matches, and compose with nested parens and unset parens.